The time-conversion tests check a SYSTEMTIME or CTime one field at a time, in a long run of separate assertions. The same small helpers (building a FILETIME from a value, building a SYSTEMTIME, the tick and epoch constants) are also copied into several test files. This is noisy to read. When a conversion goes wrong, the failure names one field and not the whole value. I want each converted time compared as a single value against its expected fields, with the helpers defined once and shared by all the time tests, and no loss of coverage.

Today the SystemTimeOfAValue test converts a Saturday in June 2024 and asserts wYear, wMonth, wDay, wHour, wMinute, wSecond, wDayOfWeek and wMilliseconds one by one. It then checks that the following midnight is a Sunday (wDayOfWeek 0). A separate test, CTimeOfAValueReadsItAsLocalTime, does the same through CTime's getters for a January value, then checks only the hour of a July value, then goes on to an invalid COleDateTime. The Clock tests and the OleDateTime tests carry their own copies of FileTimeOf, a SYSTEMTIME builder and the unit and epoch constants.

I plan a shared test-support header. It will give one fields-of conversion for SYSTEMTIME and for CTime, plus comparable expected-field types, so that one EXPECT_EQ compares the whole value. I will merge the two conversion tests here into one test, because both are about what a single COleDateTime turns into. The order of fields matters. For SYSTEMTIME it is year through second, then day of week, then milliseconds. For CTime it is year through second, then day of week.

The two day-of-week conventions differ, and this is the edge I have to get right. SYSTEMTIME counts from 0 = Sunday, so the June date is 6. CTime counts from 1 = Sunday, so 20 January 2024, a Saturday, is 7. Comparing the whole CTime value also adds a day-of-week check that the old test lacked. The summer value still needs only its hour, because the point there is that the value is read as local time across a daylight change. The Sunday check and the invalid-value handling stay as they are.

The other time test files must switch to the shared helpers and drop their local copies. A mismatch should print every field, so the shared field types probably need a printer for gtest; that still needs a look. The tests should pin down the full field set for each date, the two weekday conventions, and the local-time reading in summer.